The stored "Hotkey Mod" and "Hotkey Keys" preferences do nothing: no keyboard shortcut opens the bird menu in a browser window. Pressing the configured shortcut should open that menu. Where nothing is stored, the default should be CTRL+SHIFT+F10, because X takes CTRL+ALT with function keys.

Today the preferences store a modifier (accepted from 1 to 7) and a key (any value of at least 1). The P3PObject constructor builds the bird window and indicator but never turns these values into a shortcut. The default for both values is 3, which names no function key. I am adding a static shortcutKeys(modifier, key) to P3PObject so the mapping can be tested without a window. Keys 120 to 123 map to F9 to F12, and anything else gives an empty sequence. Modifier 1 maps to CTRL, 3 to CTRL+ALT, 5 to CTRL+SHIFT and 7 to all three. Any other modifier gives the bare function key.

In the constructor I create a window-context QShortcut on the frame window only when the sequence is non-empty. Its handler checks that m_bird still exists before calling openMenu. In the preferences, a missing value now falls back to the new defaults, 5 and 121. An out-of-range value still reads as 3. Tests should pin down that mapping, the empty result for a key such as 200, and the defaults when nothing is stored.